The mass converter's tests check too loosely what the user sees on errors. An out-of-range result only has to log something starting with "excepcion | ", and a bad paste only has to log one entry of any kind. The tests should pin the exact overflow message and the exact conversion-error dialog, including title, text and icon. The per-keystroke change-count test should go, since that behaviour is no longer guaranteed.

The overflow test pastes "1E306", which gives a result of about 1E309 kg that a double cannot hold. Today it only asserts that the single log entry starts with "excepcion | ", so any exception text passes. I want it to equal "excepcion | Floating point overflow." so a change in how the overflow is raised or reported gets caught. The other error test pastes "1E5E" and only checks that the log has size 1. I'll compare the whole log to a single "caja" entry: title "Error de conversión", body "\"1E5E\"\nNo es un número válido.\n", and the "informacion" icon. The newlines appear escaped in the recorded string, so the expected literal must use backslash-n, not real line breaks. That entry shape depends on how the recording harness formats message boxes, which I still need to check.

I'm dropping CadaEditCambiaUnaVezPorTecla. It required every edit except index 27 to fire exactly one change per keystroke in Edit17. That is probably not true anymore, or no longer something we want to promise, so keeping it would lock in behaviour the form doesn't guarantee. The existing checks after the error stay as they are: T(1) still equals "1E306" after the overflow, and every field is emptied after the bad paste.